Opening a firmware package from kestoctl, through `firmware list` or `firmware info`, loads the package into kestoctl's own process. Whatever code the package runs while loading therefore runs as kestoctl, with its files and rights. This includes constructors, DT_INIT, and libraries it names as needed. A package that does more than hand over its data can reach the user's files just by being listed. Listing should read every package in the firmware folder, including ones made for another device, and `info` should describe any package, without package code ever acting inside kestoctl.

Today the firmware class checks the file with refusalReason and then calls dlopen on it with RTLD_NOW | RTLD_LOCAL, looking up GetData and the version exports afterwards. By the time dlopen returns, the dynamic loader has already resolved the package's needed libraries and run its DT_INIT and constructors. No check made after loading can undo that. `firmware list` opens every package in the folder before filtering by product, so one for 0x7653 is read even when the user asks about the 0x7217 microphone.

I don't want to tighten the checks before dlopen, because the package has to run its export code to produce its information, history and image. Instead I'll move the reading into a separate reader program and have the firmware class read the reader's answer. The seed writer's answer records (Info, History, Image, Failure, End) suggest that format. OpenFirmwareFile keeps its contract. It sets FFileOpen before the read so a failed open is still closed, and on failure it resets FInformation, FHistory and FImage. ReaderProgram looks for the reader beside the running program, then in the private folder reached from the command folder. Bench, widget-test and other test programs don't live beside the reader, so each needs SetReaderForTests pointing at the built reader. The kestoctl test setup probably needs the same, which I still have to check.

The test gives every hostile package a marker path through KESTO_HOSTILE_MARKER, and the marker file must never appear. The list case puts a good package and a hostile other-product package in the folder. It expects exactly one entry, carrying build1's productId. The info case runs the constructor, DT_INIT and needed-library packages. For each, it accepts either success whose output mentions "file: blocked", or failure saying "it does not open as a firmware package", since where the confinement stops a package can differ. It also checks that stderr holds no sanitizer report.